The factory preset list is filled at describe time from a fixed preset folder. When a host loads the plug-in bundle from somewhere other than the system's OpenFX plug-in folder, the shipped presets go missing or come from the wrong bundle. The factory presets should always come from the bundle the host actually loaded.

Today prePopulatePresetChoices takes only the two choices, the effect name and the XML file path. Its comment says the default build has no preset folders and gives the lists of an empty folder, so the factory choices cannot know which bundle they belong to. The host already tells us the plug-in's file path at describe. The factory and GenericEffect now carry that as bundlePath, so I want to pass it through here as well. The alternative is to keep guessing the system OpenFX folder from the bundle name, but that breaks for bundles installed in custom locations.

I'll add a bundlePath argument and update the comment to match: the factory presets are those of that bundle, and an empty path falls back to looking in the system OpenFX plug-in folder. Both callers in the presets help and settings groups need to pass factory.bundlePath. A test should show that a given bundle path lists that bundle's presets, and that an empty path still falls back.